The library window, like the assembler, conversion, serial-sender and programmer windows, carries its own copy of the same tool-window plumbing. Each one holds the workspace reference and a "restored" flag, keeps a static instance pointer, and locks and restores the main window in its close handler. It should share one common tool-window behaviour, so the windows stop drifting apart and lock and unlock the main window the same way.

Right now LibraryWindow is a plain QWidget. It keeps a static QPointer instance() for launchLibrary to find, and sets its object name to the tool name by hand. It calls lockMainWindow(m_workspace, toolName()) from its constructor. Its closeEvent uses m_restored so that it resets m_store and restores the main window only once, then accepts the event. The assembler, conversion, serial-sender and programmer windows repeat this same pattern. Registration is also split: registerTool makes the window, and separate registerMenuCommand calls add the three launchers.

I'll derive LibraryWindow from a shared ToolWindow that owns the workspace, the name and the once-only restore. The library window keeps only an unloading() hook that drops m_store. launchLibrary uses showToolWindow<LibraryWindow>, and registration passes the menu items to registerTool along with the placement. A test should check three things. Closing the window restores the main window exactly once and releases the store. Relaunching it from any of the three menus reuses or recreates the window and opens the right library. The other windows get the same treatment.